The UTF-16 conversion helpers in the tests are copied from file to file. The SGML reference test defines its own char16_t `U`, the strings helper header defines a wchar_t `U`, and the file-system test has its own ASCII widener. These copies should live in one shared place so the tests stop drifting apart.

Right now this SGML test file includes "frame/win.h" and defines its own `U(const char16_t *)` that reinterprets a char16_t literal as unsigned short code units. The strings helper header has a wchar_t overload of `U`, and the file-system test keeps a local `Siroko` for ASCII paths. I'm moving all three into a small shared header, Siroko.h, so the wchar_t and char16_t overloads of `U` sit side by side, along with `Siroko`.

In this file I drop the local `U` and include Siroko.h. I swap "frame/win.h" for <windows.h> directly. That swap is probably harmless, but I still need to check that nothing here relied on extra declarations coming from win.h. The local `U` sat in the same scope as the shared one, so it has to go or the two would clash. Any file that includes both the strings helper and Siroko.h depends on the include guard to avoid redefinition. A clean build of every test is enough to pin this down, since the behaviour itself does not change.